The sources do not match the project's formatting style. Short functions and lambdas are squeezed onto one line, and some long calls and initializer lists break in odd places. The code should be reformatted consistently so formatter runs and reviews stop producing unrelated whitespace noise.

In this file, two things are written as single-line bodies. One is the helper isNegativeZero in the anonymous namespace. The other is the entryOf lambda in solveMixedColumnsByBlocks, which returns momentIndex[firstMixed + c]. The other sources have the same habit, with one-line functions and if-statements that have no braces. Their long argument lists and initializer lists are also wrapped inconsistently. The configured formatter probably no longer allows short functions and short if-bodies on one line, and it uses a fixed column limit, so the code drifts from what it would produce.

I intend to run the formatter over the whole tree rather than fix things by hand. That keeps every file aligned with one rule set. Here the change only splits those two bodies over several lines, and behaviour stays exactly the same, including the signbit check. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again should leave no further changes.